The stress test for the sound system can end a run while a streaming sound's worker thread is still inside a listener callback. This happens when a listener deletes its own streamed sound from that sound's worker thread: the sound is gone, but the thread is still returning through the listener. The run then tears down its listeners and queued calls underneath the running thread, which can crash or race. The run's shutdown should wait until such workers have actually finished before the listeners go away.

At the end of a run, the code calls SoundManager::reset(), waits for the default AudioSystem's notifications, and then flushes posted and deferred-delete Qt events. None of this covers a StreamingSound worker that has had its sound deleted from under it by its own listener. That worker ends on its own, later, and may still be executing SoundProbe::handleSoundEvent or returning through it. Waiting on notifications doesn't help, because the sound object is already gone and nothing joins its thread.

I need to know which threads those workers are. SoundProbe already sees every event, so on SOUND_STARTED or SOUND_LOOPED from a source that dynamic_casts to StreamingSound, I record gettid() in a mutex-guarded list, without duplicates. At shutdown, after the existing waits, I swap the list out under the lock. For each id I poll /proc/self/task/<tid> until it disappears. I use the kernel tid rather than a handle because I have no std::thread to join, and the sound that owned the worker no longer exists. The catch is tid reuse: the system may hand a finished worker's id to a new thread. So I apply a single 10-second deadline across all workers, sleeping 1 ms between checks, so a reused id only costs time and never hangs the run. The code comment says this explicitly.

A test should check that deleting a streamed sound from its own listener, near the end of a run, no longer crashes or races during listener teardown. It should also check that shutdown still completes within the deadline.